When a web page in an app window shows an alert, confirm or prompt, the native dialog gives no sign of who asked. One raised by an embedded frame from another origin looks exactly like one from the app's own page. Dialogs should show where they come from. Text the page writes itself must not pass as the page speaking.

Right now `connect_dialogs(window)` gets only the window, and the dialog message reaches native code as plain text. Nothing tells the top page apart from a cross-origin iframe. My plan is a document-start script injected into all frames that prefixes each message with a mark. The native side reads that mark and strips it. The marks must be secrets a page cannot guess, so each process makes its own pair once in `Builder::build`, next to `bridge_key`, and keeps them on `AppCore` as `dialog_marks`. I use two secrets, one for the page and one for frames, rather than reusing `bridge_key`, so a frame cannot claim to be the page. `connect_dialogs` then needs the app, and each `WindowCore` gets a `WindowDialogs` to hold its per-window dialog state. What that state must track under the rules still needs a look.

Tests should pin down the edge cases. A frame message carries its origin up to the first newline, and that origin may be "null". A document written anew wraps the wrapper, so marks can appear twice, and the first one counts. A missing, shortened, misplaced or origin-only mark gives Unknown and leaves the text untouched. The tests should also check that the marks differ from each other and between processes.